The test suites that check channel trees each print a tree's layout, such as "P[A,B] Q[C]", using their own copy of the same helper. There is one copy in the editing test support header and another in the tree-builder tests, and the tests for moving items, the clipboard and new items each pull it in their own way. The copies can drift apart, and no single place defines the notation. I want one shared way to write a tree's shape that all these suites use. I also want the clipboard tests to set up their two trees and the clipboard once, not in every test.

Today the editing test support header, in the treetest namespace, defines `shape(const ChannelTree&)`. It walks the top-level items, puts a blank between them, and writes each item's children in brackets, separated by commas. The tree-builder test file keeps a near-identical `shape` of its own, whose comment also mentions "top:" before top-level channels. The support header's own `providerRecord` and `addProvider` also look like general tree helpers, not editing-specific ones. So the cause is plain duplication. Each suite needed to print a tree and wrote its own printer.

A shared format test support header exists under `testing`, and it is where the common helpers should live. I plan to have the treetest header re-export `testing::shapeOf`, `providerRecord` and `addProvider` through using-declarations and delete its local copies. That way existing callers that go through treetest keep working, as long as they switch from `shape` to `shapeOf`. I could also keep `shape` as an alias, but that would leave two names for one thing, so I rename it at every call site. The tree-builder test includes the editing support header and uses `treetest::shapeOf`. The transfer tests now use `using namespace treetest` in place of a growing list of using-declarations. I also need to confirm that `shapeOf` in the format header writes exactly the notation the old copies did, because every expected string depends on that. The old `buildTree` comment should now point at `shapeOf` as the notation it reads.

In this clipboard and editing test file, four of the `Clipboard` tests repeat three lines each: a Television `ChannelTree`, a Radio `ChannelTree`, and an `EditorClipboard`. I turn `Clipboard` into a gtest fixture with those three as protected members and switch its tests to `TEST_F`. This makes each test's own setup visible at a glance. Two tests, `CutProviderRemovesItWithItsChannelsInOneStep` and `CopyOfATopLevelChannelTakesItAlone`, work on a single local `tree` of their own. They still get the fixture's clipboard, and I leave their local tree in place rather than force them onto `television`, because that would change what they read like.

There are edge cases to check. gtest makes a fresh fixture for each test, so the clipboard starts empty every time, just as the local one did. `PastesOnceThenIsEmptyForEveryTree` relies on that, and so do the count assertions. In `ChannelPastedIntoEmptyTreeGetsAProviderNamedAfterIt`, the `RecordingObserver` attaches to the fixture's `radio`, which lives for the whole test, so its lifetime is fine. The fixture class name must match the old test suite name so the test names stay the same. Gtest fixtures also must not clash with a plain `TEST` of the same suite name, so every `Clipboard` test has to move to `TEST_F`.

The other suites in this file, `DeleteTreeItem`, `NewChannel` and `NewProvider`, keep plain `TEST` and only change `shape` to `shapeOf`. The `using treetest::shape` declaration at the top becomes `using treetest::shapeOf`. Any other file that still calls `shape` would fail to compile, so I need to search the test tree for leftovers.

No behaviour of the product changes, so the existing assertions are the checks. Each expected shape string, such as "X[Y] P[A,B,C] Z[W]", "Sky News[Sky News]" and "P[A] undefined Q R[B]", must still match, because that shows the shared printer writes the same notation. The observer call lists and clipboard counts must also be unchanged, which shows the fixture keeps setup equivalent.